The end-of-game window shows only each player's final victory points and the long-term record. Players cannot see where an opponent's lead came from. The window should also list every player in finishing order with their place and their points from souks, caravan, buildings and cards over the three weeks, plus the total. Players with equal points should share a place.

Right now Spielende writes each player's victoryPoints as a string into the end-of-game data and calls Rangfolge, which puts the final places into g.place and gives ties to the lower player number. Nothing carries the per-source breakdown to the window, even though each player keeps weekPoints for weeks 1 to 3 with fromSouks, fromCaravan, fromBuildings and fromCards. I'll add a function that takes only the GameState and builds one entry per player up to playersInGame. Each entry sums the four sources over the weeks and takes its total from victoryPoints. The entries are then ordered with std::stable_sort on total, descending. Because the sort is stable, equal totals keep the lower player number first, which matches the order Rangfolge already decides. Places are given in a second pass: an entry with the same total as the one before it reuses that place, so 55, 55, 54, 20 gives places 1, 1, 3, 4. Spielende stores the result in the window data, and the dialog needs a grid to show it.

A test should check the order and places for several tie patterns, including all tied and none tied. It should also check that the order agrees with g.place, and that the sources are summed across weeks. The total should come from victoryPoints, not from the sum of the sources.